When the keyring is away or locked, passwords saved meanwhile sit in the key chain's plain file and move into the keyring once it answers again. A password the user clears, replaces, or whose site they delete during that time can come back when the keyring is unlocked. Either the file's stale copy is moved in, or the keyring's own copy stays because the removal could not reach it. A value the user replaced or removed must never reappear, so the keyring must end up reflecting what the user last did.

Today, with the secret store, `items_` holds what the file still keeps, and the class comment says that file content is "found and changed there" and later migrated. When the store answers away or locked to an update or removal, the file's copy can survive the call. `migrateLocked` then moves that old value into the store. A removal aimed at an item only the keyring holds fails outright and is never retried, so the item stays.

I want every update or removal, whatever the store answers, to be applied to the file at once. A small template helper, `withFileLocked`, takes the store's status and a file-side change and answers for both, so each public operation does not repeat that logic. Removals the store could not make are recorded as `KeychainRemoval` entries and persisted in the file as "removed" lines holding service, account and date, with no secret. `saveLocked` and `loadLocked` therefore carry them alongside items, and `loadLocked` clears them when the file is missing.

Migration handles these removals before moving items. It removes the store's item only if its `modificationDate` is no later than the removal date, so something changed since then stays. Not-found counts as done, and any other error stops the migration. The file is deleted only when no items and no removals remain. The tests need to pin down several things: a value replaced or removed while the keyring is locked never returns after unlock, a site deleted while locked loses its keyring password, and an item changed after the removal survives. A program-level test through the site list UI should cover clearing, replacing and deleting sites.